When a client ends its stream and then goes away without acknowledging the relay's own end-of-stream marker, the conversation keeps its slot for that client address until the silence time-out. This is the case for a client that exits, or one that drops a spare conversation it opened ahead. With a per-source conversation limit, even one such client can lock its own address out of new conversations for the whole idle period. Once both sides have ended and every byte before our marker is acknowledged, the conversation should finish right away, free the slot, and not refuse the next open.

In `KcpRelay::Conversation::handleTimer`, a conversation is marked finished only when `m_finishedAt == 0`, both `m_upstreamEnded` and `m_clientEnded` are set, and `kcp.waitSend() == 0`. The finish path sets `m_finishedAt` and calls `closeUpstream()`, and from what follows it is probably what lets the relay release the conversation's claim on the source address. The `waitSend() == 0` part requires the client to acknowledge every segment we sent, our own end marker included. A client that sent its end and then left never sends that acknowledgement. So our marker stays in the send queue, `waitSend()` stays at 1, and the conversation waits until the idle/silence time-out takes it. Under `maxConversationsPerSource`, that held slot makes the address's next Open get refused.

The fix is to accept one more state as finished: exactly one segment outstanding, and the control block's state has `KcpControlBlock::LocalClosed` set. Together these mean the single unacknowledged item is our own end marker, and everything before it was acknowledged. I considered dropping the acknowledgement requirement altogether. That would finish conversations whose data the client has not yet confirmed, and the data is what matters. I also considered a shorter time-out for half-finished conversations. That only narrows the window and adds another knob. The narrow condition releases the slot exactly when nothing of value is still owed. Finishing does not tear the conversation down on the spot. It lingers as before, and the marker is still resent while it lingers, so a client that is still there can still get it. I'll say so in a comment at the condition.

On the edge cases: the check counts on `waitSend()` counting the marker as a queued segment, and on `LocalClosed` being set only once the marker is queued. Both need a look in the control block before I rely on them. If the client is still live and acks late, nothing changes, because the finish already happened. If our marker went out before the upstream's data was all acknowledged, `waitSend()` is above 1 and we keep waiting, which is correct.

For the test, I'll extend the `UnprovenOrSilentClientsHoldNoUpstream` table with a row whose client proves itself by echoing the Open. The upstream sends an empty body, then shuts down its write side once the relay lets go. The relay gets `maxConversationsPerSource = 1` in every row, so the slot matters. The client sends its end Push and never acknowledges ours.

After the upstream has seen the relay let go, and some time has passed for the ends to reach the timer, the same address opens conversation 10 and echoes it. The test should check that `provenCount()` reaches 2 and that `stats().refused` stays 0. The existing rows now shut down the upstream's write side after the relay lets go. They also run with the per-source limit of one, and they should behave as before.